When a cleaning job runs, the scheduler records its last-run mark only in memory. If the program restarts the same day, the job runs again. The mark should be kept in folder.dat after a run, so that a restart does not repeat today's jobs.

Today tmrPasta_ThatTime sets jobs_[i].LastRun to the seconds since midnight for each due job, or to 0.001 for a run exactly at midnight, and then does nothing more. The constructor that takes the event log only wires up CleanFolder. So folder.dat keeps the old marks, and after a restart IsJobDue probably sees the job as not yet run today. I plan to give the Cleaner-taking constructor an optional callback. It is called once after any tick that ran at least one job, not once per job, which avoids rewriting the file several times in one tick. The log-based constructor passes a callback that calls SaveCleaningJobs(programDir, jobs). If that throws, it writes "FALHA AO GRAVAR FOLDER.DAT! " to the log, so a failed write does not break the timer. The default of empty keeps the existing tests that pass only a cleaner working.

The test for the missing folder already checks the in-memory LastRun of 36000. It should also read folder.dat back through ReadCleaningJobs and expect the same mark there. That test needs jobs_file.h included.